When the program goes down during a match without "Ende" being pressed, everything is lost. This happens on a crash, a power cut, or the window being killed. Score, clocks, penalties, settings and the log are all gone, and the next start begins from a blank form. Operators need three things. First, the settings they chose should come back on every start. Second, an unfinished match should be offered for resumption at the state it had reached. Third, a running record of the match should be kept. A match closed properly with "Ende" must not be offered for resumption.

Today Program builds the form and its subsystems: log, serial, match, modes, composer, score, messages, history and horn. It binds their handlers and starts them. After that it drives everything through the tick and the operator entry points: click, type, select, focus and key. Nothing is written anywhere. When the object dies, the whole state goes with it, so a crash during a match leaves the operator with a fresh form.

I am adding a MatchStore subsystem that owns persistence. It sits on a new Storage platform interface, so tests can use an in-memory fake. Program must accept a Storage& and construct the store alongside the others. The store needs the form, clock, dialogs, storage, log, match and serial. It needs the log to receive each line as the match record, and match and serial to restore state and the port. The store binds its handlers like the rest, for SaveReport and ResetSettings. It also starts last in start(), after serial.start() has listed the ports. That placement matters: the resume question and a reopened port should come after the form is loaded and the ports are known.

The remaining question is when to write. One option is to save on every tick, but that misses changes made between ticks. Another is to hook every handler separately, which scatters the calls. Instead I route all operator actions through one helper, acted(result). It calls store.afterAction() and passes the result back. click, type, select and the hidden-key branch of key return through it. The ordinary key path ends in click, so it is covered already. focus only counts as an action when the handler actually ran and the control is reachable, so a refused focus writes nothing. For time-driven changes, store.afterTick() runs at the end of runTick, after the horn's afterOutput, so a tick's full result is captured. The store itself compares against the last written state, so calling it often stays cheap.

Ende_Click must mark the match as ended, through store.end(). It does this after closing the port and before closing the window, so the next start does not ask to resume a match that was closed properly. Other callers change too: the ScriptRunner has to pass its storage_, and so do the test sessions.

Tests should cover several things. Settings should survive a restart. Impossible settings should fall back one by one. A run destroyed without "Ende" should offer resumption, and answering yes should restore the shown form, the clocks included. Answering no should set the old state aside. After "Ende", no question should appear at all.